The display benchmark times each view's whole paint and prints a share of one core at 48 kHz, but it cannot say how much of that comes from our own drawing, the dot canvas, the summed web and the canvas lines, compared with plain JUCE Graphics calls on the same content. Timings taken on separate runs of a busy machine are too noisy to compare. I want the heaviest layers (the dots, the web of faint hairlines, the spokes and level lines) timed both ways, on identical content at the largest editor size, within a single run.

Right now the benchmark paints whole components: polarSamplePaint, polarLevelPaint, the silent variant, pushSample per view, and polarSampleAnimate. A reporter collects CPU time per iteration by name. That gives totals per view, but there is nothing to compare a layer against. I can't tell whether DotCanvas and CanvasLines are worth having over fillEllipse and drawLine without timing both on the same input. Timing them in separate runs on a loaded machine would mostly measure noise.

My plan is to build the content once, in a static Layers object. It steps through 2048 pairs from SoundFieldSignals::MusicLike. Each pair is placed as a vectorscope dot through VectorscopeComponent::screenPosition at 486 by 486. It is also placed as a polar point through PolarGeometry::mapSample and positionOf, on a frame from frameFor(923, 486), which is the largest size. For the web I join every fourth point among the first 88 to later points in steps of 16, and keep a pair only when it is closer than 0.8 of the frame radius. That roughly matches 22 recent dots reaching 512 candidates. The spokes and level lines come from 180 angles across a half turn with lengths that vary with a sine. Even-numbered lines become spokes and odd ones become level lines. Each angle also adds a shorter, half-angle level line, which gives 90 spokes and 270 level lines. Building all of this once and sharing it means every pair of benchmarks draws exactly the same geometry, and setup stays out of the timed loop.

A small drawLayer template owns a software ARGB image. Each iteration it creates a fresh Graphics, calls the drawing lambda, and passes the pixel data to DoNotOptimize so the work isn't discarded. I use a software image on purpose, because that is the renderer the comparison concerns. Each layer then gets two functions. For dots, one version fills 2×2 ellipses and the other adds to a DotCanvas and ends it onto the Graphics. For the web, one version strokes drawLine at 0.3 with a colour at 0.2 alpha, and the other sums into WebLines and paints into the canvas with two colours. I report the web's line count as a counter, because that count depends on the data. For spokes and level lines, one version strokes at 4 and 1.5 and the other uses CanvasLines::draw with the same thicknesses and colours. The canvas work stays inside the timed loop, including begin, end and the blit to Graphics, because the views pay those costs on every frame.

I'm also changing CanvasLines::draw so the comparison is fair. The current code computes a coverage value and blends a scaled ink for every minor pixel it touches. The new version skips columns that lie wholly off the canvas. It blends only the two edge pixels with partial coverage, through a bounds-checked helper, and blends full colour for the pixels fully inside. When top and bottom fall in the same pixel, that pixel gets coverage bottom minus top. The tracked minor range is clamped to the canvas as before.

There are edge cases to watch. With a 4-pixel spoke, kTop and kBottom can lie off the canvas while the interior is clipped, which is why the loop bounds use jmax and jmin. A near-zero-width sliver rounds to level 0 and is skipped. The registrations go after the vectorscope pushSample and before the polar ones, in microseconds. The header comment needs a sentence about the side-by-side layers.

A test should check that the new CanvasLines gives the same pixels as the per-pixel coverage loop for lines that are steep, shallow, sub-pixel wide and partly off-canvas, probably within one level of rounding. The benchmark itself only needs to build and run.